Importing a profile file from the command line into a running configuration window goes ahead even when that profile or the macro libraries hold edits the user has not applied, or while a dialog is open. The import then silently replaces or writes those edits. It should instead refuse, change nothing, and tell the user why.

Today the header describes the VQIP import message as answering kImportDone, or 0 when the file is refused or the request is malformed. There is no way to say "refused because of unapplied edits" or "refused because a dialog is open". The window's handler imports the file into profile N, sends that profile to the monitor, saves it and refreshes. Any edit still pending in profile N gets clobbered, and pending macro library edits would probably be written along with it. A dialog over the window, such as a manager or a key page, may be editing exactly what gets replaced. I want two distinct answer codes so the command-line side can print a precise message ("apply or discard them first", "close it first") instead of the generic refusal.

I'll add kImportRefusedUnapplied = 2 and kImportRefusedDialogOpen = 3 next to kImportDone, and document them in the protocol comment. The handler checks for an open dialog through IsWindowEnabled and checks the per-profile and macro-library flags from unappliedEdits. It does this only after the request is validated, since profile indexes edits.profiles. After a successful import it marks the profile and libraries as applied. Tests should pin that each refusal leaves files and the monitor untouched, and that each code maps to its message.